Thumbnail grids have nothing in the theme to fill the empty space behind pictures that are still loading. A plain neutral fill looks flat and unrelated to the app's colour. QML needs a muted colour taken from the seed hue, in light and dark variants, that updates when the theme changes and can sit behind loading thumbnails.

The Theme object exposes its colours as read-only Q_PROPERTYs that all notify on `changed`. Most are computed from `tone(seed(), …)` or `neutral(…)` and switch on `m_dark`. Elsewhere, thumbnail decoding moves to a worker thread, so placeholders now stay on screen longer. They want a fill that carries the seed's hue but stays quiet. `primaryContainer` is too saturated for that, and `surfaceVariant` has no hue at all. I add a `secondaryContainer` getter that builds its colour with `QColor::fromHslF`. It takes the seed's `hslHueF`, fixes saturation at 0.25, and uses lightness 0.30 in dark mode and 0.90 in light. I declare it with the same NOTIFY `changed` so bindings refresh when the seed or dark flag changes.

I go through HSL directly because the tone helper probably keeps the seed's own chroma, and that would be too strong here. One edge case: a grey seed has an undefined hue, and `hslHueF` probably returns -1 for it. I need to check how `fromHslF` handles that value, since it should give a grey. A test should check both lightness values, the hue taken from the seed, and that the property updates on `changed`. The QML placeholders that use this colour still need to be wired up.